Route handlers on the servers' threads read the core's supervisor while startup may still be creating it. That read is an unsynchronized data race on the owning pointer. Handlers should safely see either no supervisor or a fully constructed one, never a half-published value.

Today `supervisor()` returns `m_supervisor.get()` on a plain `std::unique_ptr`. `startSupervisor` assigns that pointer, and the comment says only that it is null before `start`, while handlers call the accessor on server threads as `start` may still be launching the supervisor. So one thread writes the `unique_ptr` while another reads it with no ordering. That is a data race, and a reader could also see the pointer before the `Supervisor`'s construction is visible to it. I could put a mutex around it, but a lock on every handler call is heavier than needed for a single publish-once value. Making the `unique_ptr` itself atomic isn't possible.

So I'll keep ownership in `m_supervisor` and add a separate `std::atomic<Supervisor*>` view that starts as nullptr. `startSupervisor` stores into it with release ordering right after `make_unique`, before `start()` runs. The accessor loads it with acquire ordering, and callers still handle null as before. A test should call `supervisor()` concurrently with startup under a thread sanitizer, expecting no race reports and only null or a valid pointer.